In the boardtest window's serial-port dialog, typing a port number and pressing Enter does not press Continue. The user has to reach for the mouse. Enter should accept the dialog: it should open the typed port and close the dialog, as clicking Continue does.

Rs232 has an eventFilter on its key input that turns Return and Enter into code 13 and handles them itself, so the key never reaches the dialog. Command1 ("Continue") is also set to autoDefault(false), and nothing makes it the default button. So Enter in Text1 does nothing useful for the boardtest user. Rs232 is probably shared with other tools that rely on the 13 code, so I won't change the behaviour for everyone. I'll make it depend on an option, options_.enter_continues. When the option is on, Command1 becomes the default button and the filter lets Return and Enter pass by returning false. The dialog's normal default-button handling then presses Continue. When it is off, the key still goes down the old code-13 path. I still need to check where boardtest sets this option to true.

The test belongs in the boardtest window tests. It uses a SimPort and a Fixture with show_port_dialog set, and the window is started. It focuses Text1, types "2" with QTest, and sends Return. It then expects three things: the port is open, its number is 2, and the rs232 dialog is hidden. This needs QTest and the rs232 header included.